When for_each_word walks a range whose length leaves exactly one word at the end, or covers only one word, it still does a full four-row transposed load for that single word. The tail, and single-word calls, should get cheaper while every word still receives the same vector as before.

Right now for_each_word walks the range in steps of four. Each step calls Ops::load_transposed on the four rows r0..r3 starting at k0, fills xs, and then hands the first n vectors to the callback, where n is the smaller of 4 and end - k0. When only one word is left, the transposed load still reads four words from each row and shuffles them, and then three of the four results are thrown away. That waste shows up on the last step of ranges whose length is one more than a multiple of four, and on every call whose range covers just one word.

I plan to compute n before the load. When n is 1, I build the vector with Ops::set from r0[k0], r1[k0], r2[k0] and r3[k0], pass it to word, and break, because it has to be the last step. I am keeping the n of 2 or 3 case on the transposed path. This depends on Ops::set giving the same lane order that load_transposed puts into xs[0], and I still need to check that for every Ops backend. Ops::set may also need to be added where it is missing. A test should compare the callback output for ranges of length 1, 5 and 9, and an odd begin, against the transposed path.